The options dialog's font note does not read the settings file's FONTSIZE the way the print does. A stored size such as "99", "10abc" or "-1" goes through without comment, or the dialog warns about bank pages at a size the reports never use. The print meanwhile silently falls back to another size. The teacher should be told plainly when the stored size is not one the reports can print in, and what they print in instead. Any bank-page warning should then describe the size that actually prints.

Today `SizeNote` runs the text through `std::atof` and gives up only when the result is zero or less. Trailing junk like "10abc" therefore counts as 10. Out-of-range values like "99" reach the bank-page comparison, so the teacher can be warned about a 99-point size that never prints. `FontSizeNote` only ever puts the missing-face note in front. Nothing says that the stored size itself is unusable. The cause is that the dialog parses the text on its own, while the print has a separate rule.

I'll use the shared reading in the printing primitives so everything agrees. `ReportFontSizeOf` gives the size that actually prints, falling back to the default for bad text. `FontSizeSettingNote` explains the rejection, and it stays empty for a blank or 0 text, because that is how a file says it names no size. In `SizeNote`, the bank-page message should quote the text as stored only when `FontSizeOfText` accepts it. Otherwise it names the number that prints, or it would talk about "99" while meaning 10. Patching the atof call locally is the other route, but it would drift from the print and the chooser again.

`FontSizeNote` builds its message from up to three parts: the setting note, the missing-face note, then the size note. Each of the first two has its first letter capitalised and ends with a period, and parts are joined with single spaces with no stray leading space when some are empty. The print's fallback also changes: out-of-range sizes now print at 10 points instead of 8. Tests should pin that 15, -1, 3 and 99 print at 10, that 14.00000001 prints at 14, and that blank and 0 give no note.